The report extraction tests only cover small data sets, all read in a single pass. Real databases can hold more time entries than one block of extraction holds, and nothing checks what happens where one block ends and the next begins. A line could be repeated or skipped there, or get another entry's project, title or notes, and no test would catch it. This should hold whether the entries are stored in start order or in reverse order. I want the report to return every entry exactly once, in start order, with its own detail.

Per the extraction tests, the report reads entries in blocks. When the file does not already hold the lines in start order, they are sorted. The existing test, LinesComeByStartWhateverOrderTheFileHoldsThem, checks the sorting on a handful of rows. Nothing reaches past one block, so the boundary is never tested. Neither is the joining of project and detail for rows from different blocks. If the boundary is off by one, or the sort only works within a block, the totals could look plausible while individual lines are wrong.

I will add a test that builds 4100 entries, which should be more than one block. Each entry gets its own project (ids from 1000 up, names P0, P1 and so on), its own title and notes, and a distinct start. The starts are spaced 900 seconds apart, 40 per day, and each entry lasts 600 seconds, so every entry stays within its day. With definition.Detail set, title and notes come through, so a line paired with the wrong row shows up. The test runs twice. The first pass inserts in start order, so no sort is needed. The second inserts newest first, so the ids run opposite to the starts and the lines must be sorted. Only Taches is cleared between passes. Projets keeps its rows, so projects are inserted once, on the first pass. Each pass is wrapped in begin/commit so 4100 inserts stay quick.

The checks use the expected id, which is i+1 in the first pass and Count-i in the reversed one. They also compare Debut, Fin, IdProjet, Title and Notes for every position. Comparing every field catches a repeated line, a skipped line, or a line with the wrong detail. A plain count would miss these. The entry count is asserted first, so a short or long result stops the pass before indexing. Mismatches are counted, and only the first five are reported, with the sink's line text, so a shifted block does not produce thousands of failures. The final count is then expected to be zero. SCOPED_TRACE names which insertion order failed.

Alongside this, the report row tree gets a test for finding group rows when keys arrive in shuffled order, including the greatest key before the last row is made. This probably goes with a look at group lookup during builds. The extraction side itself may still need review if this new test fails.